When a job run on a SerialLane throws, the exception is swallowed silently. The failure leaves no trace, so a broken job looks like one that ran and did nothing. Each lane should report a thrown job as a single log line that names the lane and says what was thrown. Unknown exception types should still get a line.

Today the worker loop in SerialLane::State calls `job()` inside a try whose only handler is `catch (...)`. That handler carries a comment saying a job reports its own failures, so the exception is dropped. The loop then relocks and decides whether to run the follow-up. That assumption fails whenever a job doesn't catch something itself. I want a `std::exception` handler that logs `e.what()` through `sys::log_line`, plus a fallback for anything else that logs "error desconocido". The Poller's new exception_text uses the same wording, so the two stay consistent. The line needs context: a bare `what()` doesn't tell the reader which lane failed.

So the constructor takes the prefix, made `explicit`, and State stores it as a const string. The header comment explains the prefix. The lane owns the prefix rather than each job wrapping itself, so no job can forget. Every existing `SerialLane()` call site stops compiling and needs a prefix, which I still have to go through. `follow_up` stays empty after a throw, so the code after the relock sees the same empty follow-up as before. A test should make a job throw a `std::runtime_error` and check for one line of prefix plus message. A job that throws a non-std value should produce the prefix plus "error desconocido", and the lane should keep accepting work afterwards.